When the engine's object table fills up mid-command, a load, merge, copy or other large edit can stop halfway, leave a partial result and give the user no clear reason. The application needs to ask the engine, before it starts, how many more objects fit, and to get one plain "the world is full" message when a command would not fit. That way a command either completes or makes nothing. Tests also need a way to make the world small.

The extension function list in this header ends at OMBREL_ext_set_placement. Nothing in it lets the application learn how close the engine is to its object cap. The handle table used to throw std::bad_alloc in takeSlot once slots ran past kMaxSlot, so a big command found out only when one allocation failed, after it had already made part of its work. I want three more entries in OMBREL_EXT_FUNCTIONS. The first reports the remaining room. The second takes an int64_t count and returns 0, or -1 with the last error set to the "the world is full: this command needs N objects and the world can hold only M more" text, which the application can show as it is. The third limits the room for tests. A test cannot realistically fill 16,777,215 handles, so that limit is the only practical way to exercise the full path. The check takes 64 bits because callers multiply counts (five per side polygon, caps per side) and the total can pass int32.

Adding the entries means the set_placement line needs a trailing backslash. The comment also has to say that every kind of handle counts toward the cap, and what a limit below 0 or beyond the whole table does: it restores the whole table. The API version probably needs a look too. A test should limit the room to a few objects and confirm that the reported room matches. It should check that a check for more objects than fit fails with that exact message, and that a load or copy that is too big creates nothing. Finally, it should confirm that a limit of -1 restores the full room.